When a user stops a scan of a failing disk, the foreground block ends, but the background read-ahead can keep reading further groups of sectors. On bad media each of those reads may take seconds, so the stop feels unresponsive. Once a stop has been seen, no further group reads should be issued from any thread, and the stop should take effect promptly.

Right now, when `ReadBlockAlone` sees `StopRequested()`, either before it starts or between pieces, it only sets `block_.Stopped` and returns. That ends the block in hand. Nothing tells `ReadGroup` about it, though, and the read-ahead thread calls `ReadGroup`. That thread will go on seeking and reading the next groups. On failing media every one of those reads can stall for seconds while the user waits. I could have `ReadGroup` call `StopRequested()` itself. That callback is user-supplied, and I'd rather not call it from the read-ahead thread without knowing it is thread-safe. Instead I'll keep a sticky `stopSeen_` flag. One `NoteStop()` helper sets both `block_.Stopped` and that flag, and both existing stop paths in `ReadBlockAlone` will go through it. `ReadGroup` then returns 0 at the top when the flag is set.

The flag is written on the caller's thread and read on the read-ahead thread, so it has to be `std::atomic<bool>`, and the header needs `<atomic>`. The flag never resets. That matches a stop ending the whole run, but if a `BlockSource` is ever reused after a stop, that will need a look. I also still need to check that callers of `ReadGroup` treat a 0 return as "nothing read" rather than as a device error. A test should stop mid-scan on a device whose reads are slow or failing. It should then assert that no further group reads reach the device and that the block reports `Stopped`.